Every firmware update builds its page image under one fixed name in the temporary directory. Two updates running side by side, or an image left over from an earlier run, can therefore mix up files, and a device might receive another update's firmware. Each update should build and send only its own image.

Today the job's `UpdateFiles::image` is a `PageImagePlace` whose `ImagePath()` is always `tempDir` plus `kPageImageName`. Every job therefore writes the same file. The built image also does not stay tied to the job: nothing in the job holds it between the build and the transfer, so it is probably reopened by path later. My fix has two parts. First, each job gives its place a name of its own, using `UniquePageImageName` into `PageImagePlace::name`. Second, the job keeps the open `File` returned in `PageImageBuild::image` in a new `image` member until the transfer or the cancel. I prefer this to relying on the unique name alone, because a name can be removed or replaced after the build. An open handle, checked through `TakeBuiltImage`, catches that case.

`Cancel` and the transfer path both need to release the member, and `Cancel` must still delete the image. Where the job sets the name still needs a look. I also add a public `ImagePath()` so the dialog and the tests can find this update's image. The tests should pin down two things: images belonging to other updates (`Hex.tmp`, other `Hex-*.tmp` files) are left byte-for-byte unchanged, and this update writes a new file under its own name.